When a figure file's name collides with another file, the refusal gives the wrong advice: it tells the user to rename the data file or give each its own file. Since the figure's name is chosen by the user, the message should say to pick another figure name and that nothing was written. Separately, the message shown when a file's SHA-256 cannot be recorded should make clear that the run record never certifies bytes that were not actually read.

Today the message file has one specific piece of advice, choosePlotNameAdvice, and the advice dispatcher in another file sends every other role to either ownFileAdvice or renameDataFileAdvice. A figure file's name is chosen by the user, so telling them to rename the data file does not help. I am adding chooseFigureNameAdvice, declared in the header beside the plot one, and it tells them to choose another name and that nothing was written. The dispatcher checks for the "figure file" role before it tests whether the later file is an output. A test should check that a figure-name clash returns this text.

digestUnreadableMessage currently says it cannot read the file in order to record its SHA-256. Digests are moving to the readers, and TextReader and the conversion now hash the bytes they parse. So the failure is really that the digest of the bytes read is unknown, and the new wording says a record never certifies a file that was not read. Any test that matches the old text needs updating.